The schedule grid handles its menu commands in a hand-written switch, while other grid windows are moving to per-window command tables that the shared command machinery reads. The schedule grid serves two forms: the weekly schedule and the classes form. They do not support the same actions. The classes form has no drag or cell mouse actions, and the schedule window should not offer the classes web-page export. Both forms should declare exactly what they support, so routing and enabling come from one description. User-visible behaviour of Exit, Next, Previous, Current, Print, Help and the web page must stay the same.

Today `CScheduleGrid::OnCommand` switches on the id. Exit clears `m_aEntries` and destroys the window. Next and Previous move `m_dWeekStart` by 7 days, set `m_dWeekEnd` to start plus 7, and rebuild. Current calls `CurrentWeek` and rebuilds. Print and Help call `PrintCurrentGrid` and `CallHelp(kScheduleGridHelpTopic)`. Web page runs only when `m_nMode` is -2: it calls `BeforeGridUse` and saves the weekly classes page from `m_Cells`. Anything else falls to `CStudioGrid::OnCommand`. Both forms register with the same class name, so nothing outside the switch can tell which commands each form actually offers.

I'll replace the switch with a static member that returns the rows. Each row carries an id, the `MenuRule::Always` rule, a road and an action taking a `ui::Window&`. Making it a member keeps the lambdas' access to the private fields they touch. Each action first resolves the window with `CommandTarget<CScheduleGrid>` and does nothing if that yields null. Print needs no extra logic, so it uses `RunOn` with `PrintCurrentGrid`. The other actions keep their bodies exactly as in the switch. This is the same shape I'm giving the room, teacher, teacher activity and spreadsheet grids.

The two forms differ, and I'd rather express that as data than as runtime checks. In the registration function I'll build one list from the shared rows and derive two lists from it. The schedule list keeps every row except `kCmdWebPage`. The classes list keeps every row whose roads lack `kRoadMouse`. Each list goes to its own menu through `SetWindowRows`, `kMenuSchedule` or `kMenuClasses`. I'm not writing two separate tables because the menu rows are identical apart from the web page, and a single source can't drift out of step.

The mouse roads need rows too. The drag, the cell click, the entry open and the cell dialog get `kRoadMouse` rows with no action. That way the table records that the weekly schedule owns those gestures. I still need to confirm that the mouse handlers do the real work when the action is null. I'm keeping the `m_nMode != -2` guard inside the web-page action even though only the classes list carries the row. It is cheap, and it protects against the row being reached by some other path.

Edge cases: a null target must be a silent no-op, never a dereference. Removing the default branch drops the fall-through to `CStudioGrid::OnCommand`. Whatever base-class commands used to arrive that way must now be reached through the table machinery, and that still needs a look before I rely on it. Exit must still clear the entries before destroying the window, because the destroy path may otherwise touch stale entries. I also need to remove the `OnCommand` declaration from the header, add the `CommandRows` declaration, and include the command table header wherever it isn't already pulled in.

A test should pin several things down:
- The schedule rows lack `kCmdWebPage` and include all four mouse rows.
- The classes rows include `kCmdWebPage` and no row with `kRoadMouse`.
- Next and Previous move the week by exactly 7 days and keep the end at start plus 7.
- Current lands on the current week.
- Exit empties `m_aEntries`.
- Web page saves nothing unless the mode is -2.
- Any action run against a window of another class does nothing.